The deflection multiplier box only ever starts at 5 and offers no sensible choices tied to the analysis just run. Typing is taken at once only when the number is one the drawing can use, so large values the model can actually store wait or get refused. Users want the box's list to offer the multiplier the last analysis chose plus a few multiples of it. Any positive whole number up to the model's limit should be taken as it is typed, with the box showing exactly the value in use.

Today ProjectCommands keeps the multiplier only as text, multiplierText_ starting at " 5". TypeMultiplierText accepts typed text at once only when it is a whole number "the drawing can use". Nothing remembers what multiplier an analysis picked, so the box cannot offer choices derived from it. The drawing side is also gaining deformed-shape rendering for space structures once analysis is complete. That probably makes the multiplier matter more, and the limit tied to the drawing looks like the wrong bound.

I'll add a stored automaticMultiplier_, defaulting to 5 to match the initial text. MultiplierChoices() will return that value and a few multiples of it as strings. Funnelling every accepted value through a single SetMultiplier(std::int32_t) keeps the box text and the value in step, instead of copying raw typed text around. I'll bound input by kLargestMultiplier, the int32 maximum the model stores, rather than a drawing limit. The header needs cstdint and vector. The analysis path still needs a look so it updates automaticMultiplier_.

Edge cases come mostly from overflow. Multiples of a large automatic multiplier must not pass kLargestMultiplier, so they are capped or dropped. Typed text beyond that limit, zero, negatives, or non-digits must wait for the end of the entry and then be refused with the existing reason message. Tests should pin down several things. Typing 12 sets 12. The choices list starts with the analysis-chosen value. Choices near the limit don't overflow. 2147483647 is accepted while 2147483648 is not, and after acceptance the box shows exactly the stored value.